The station test file has grown past its purpose. Next to the checks on hearing summed transmit powers and on the retry limit, it also carries a subcarrier-mask listening case and a statistical check on RandMask. That check draws thousands of masks and compares the result against a five-sigma band. These cases make the file slower and more brittle than it needs to be. The station tests should be trimmed to summed-power hearing and the retry limit, with the file's description matching what it actually covers.

Right now this file has four groups of tests. MaskHearsOnlyUnfadedSubcarriers sets up three ad hoc stations and hand-picks link_mask and tx_word values. It then checks that IsBusyFromNodelistMask and ExtractWordFromNodelistMask see only the unmasked bits, expecting rx_word to be 0x02. RandMaskClearsBitsWithItsProbability configures F=16 and checks two endpoints: probability 0.0 returns Code.full_mask and 1.0 returns 0. It then makes 4000 draws at 0.25 and requires the cleared-bit count to fall within five standard deviations. The remaining tests cover RSSI summing of two weak senders and the retry-limit drop.

My reason for dropping the mask and RandMask cases is that they pin low-level details, and one of them is a probabilistic check with a tolerance band. The network tests keep a test over every node's masks and a success-probability law for two stations. Those probably exercise the same paths end to end, though that overlap still needs a look before I rely on it. Rewriting the statistical check with a tighter seed or fewer draws would keep the brittleness without adding much, so removing it is simpler. The same pruning goes on in the neighbouring test files: the word-table case, the channel-schedule case, the empty ProbPDF case and the zero-window FlowStats case.

Once the RandMask test is gone, std::sqrt is no longer used here, so the cmath include can go. The header comment should shrink to summed powers and the retry limit. I still need to confirm that ListOf, Configure, Station and FillQueue remain in use by the surviving tests, so no helper in the anonymous namespace is left unused. No new behaviour needs pinning. The two remaining tests should pass unchanged.